The mock NetworkManager used in tests only creates active connections with no devices, so tests must add a device afterwards. Real NetworkManager publishes an active connection already attached to its device, and tests should be able to reproduce that.

Right now MockNetworkManager::activate always sends an empty QStringList as the devices argument of the mock's AddActiveConnection call. Tests then follow it with setActiveDevice, so for a moment the connection exists with no device. The NetworkManagerLine test does exactly this twice, once for the Wi-Fi connection and once for the modem. It doesn't match how NetworkManager presents a connection, and the code under test can see that in-between state.

I'll give activate an optional trailing device parameter that defaults to empty. When a device is given, it goes into the devices list that AddActiveConnection receives. When it's empty, behaviour stays as it is now. Existing callers keep compiling, and setActiveDevice stays available for tests that attach a device later. The header comment needs updating. The metered test should pass wlan, and the newly added ttyUSB0 device, straight to activate, then still check that the expected connection ("Hotel" or "Mobile") is reported.